Screen readers connected to the application over the accessibility bus cannot hear the keyboard today. A reader such as Orca drives its commands from keys, for example keypad navigation with Num Lock off. It needs to see every key pressed and released in our window before the application acts on it. It matches its commands against the X11 keycode, keysym and key name, so it needs those too. When it claims a key as one of its commands, the application must not also act on that key. Without this, the reader's keyboard commands do nothing in our windows.

The bus already answers a reader's questions about objects, text and presses, and installToolkitHooks fills in the ATK util's root and toolkit name. Nothing yet reaches a registered key listener, so a reader that registers for keys hears nothing from us. I want one entry point, AccessibilityBus::keyEvent, that the window calls with each DesktopKey before dispatching it. It returns false when the bus isn't running. Otherwise it hands the key to the listeners and returns whether any of them took it, so the caller can drop taken keys. I'll put the listener registry and the ATK key hooks in their own accessible_keys unit, and installToolkitHooks will call installKeyHooks(util). That way the key code stays out of the object and text code.

The subtle part is timing. The listeners answer over the bus while our main loop is blocked waiting for the answer. So after tellKeyListeners returns I poke GlibContextPump so the glib context catches up on whatever arrived in the meantime. Releases need the same treatment as presses. A reader that takes a press must also be offered the matching release. Otherwise the application sees a stray key-up.

The test should use the existing probe helper in its "keys" mode. The probe registers, signals readiness through a file, takes KP_Up, and stops at "a". The test then sends four events: press and release of keypad 8 without Num Lock (keycode 80, keysym 0xff97, name "KP_Up") and press and release of "a" (keycode 38). Both KP_Up events must come back taken and both "a" events not taken. The probe must report all four keys in order, each with the pressed flag, name, keycode and keysym it was sent with.